The event finder reports a stretch of altered cable, such as wet cable or a short length of another cable, as separate echoes at its near and far sides. Technicians need it reported as one event that gives both ends, so they can see where the stretch starts and where the line returns to its own impedance. The events table should show that far end.

Today a LineEvent carries one location (sample, position, distance), a kind, amplitude, return loss and a ghost flag. Nothing in it can say "this is a stretch, and here is its far side". So a wet section comes out as two echoes. The far one is of opposite sign and may even be taken for a multiple reflection. I give the struct a stretch flag plus end sample, end position and end distance, in the same units as the near side. I prefer this to pairing two events afterwards in the table or scorer, because the finder is the only place that sees both edges together. The ghost comment also gets broader: ghosts are now multiple reflections of stronger, earlier echoes, not only an echo at twice the distance.

The end fields mean something only when m_bStretch is set. The events command adds an "end" column that prints the end distance, or stays empty otherwise. The scorer probably has to check the far position of a stretch against the line-model truth. A test should check that a wet stretch yields exactly one non-ghost Water event with m_bStretch set, and that both its position and its end position lie within the line tolerance.